When no temporary file can be made beside the target, the picture is written straight under its final name. If that write stops part way, for example on a full disk or an I/O error, the result is a truncated new file or an existing file partly overwritten, and nothing says the file is broken. The user, or the next keep, then treats a half picture as a good one. Such a write should never leave a cut-short file under the name. A new file should be gone again, and an existing one should hold its old content. Only when that cannot be done should the failure be reported as a damaged file.

In the `Temporary::CannotMake` branch of `WriteWholeFile`, a new name goes through `CreateAndFill`, which opens with CREATE_NEW and hands the handle to `FillAndClose`. An existing name goes through `WriteInPlace`. Only the error code comes back from either path. `WriteInPlace` already claims room before touching old bytes when the new content is larger, so that case fails cleanly. An I/O error during the write, though, leaves the old bytes partly overwritten, and no temporary file holds the new content. `CreateAndFill` leaves whatever it managed to write. In both cases `outcome.damaged` stays false, so the failure report looks like an ordinary error.

For a new file, I make `CreateAndFill` first extend the file to its full size and seek back to zero. A full disk then stops it before any byte goes in. After that it writes with `WriteAll`, closes, and on any error deletes the file it made. Deletion can meet the same passing holder that `OpenForWriting` waits out, so I retry under a `BusyWait`. I count ERROR_FILE_NOT_FOUND as removed. If the file still cannot be deleted, the result is marked damaged. When CREATE_NEW itself fails (name taken), nothing was made, so the function returns before setting `touched` and does not remove anything. That keeps the existing `NameTaken` handling and the fallback to an in-place write intact. To carry all this, `CreateAndFill` returns the `InPlace` struct, which gains a `damaged` field.

For an existing file there is nowhere on disk to put a copy, since the reason we are here is that no file of our own can be made. A picture fits in memory, so the old content is read into an allocated block first. The read uses the same handle, which means `OpenForWriting` needs an access parameter and passes GENERIC_READ | GENERIC_WRITE for this case only. The file is still opened without sharing, so nothing can change it between the read and the write. If the write, the end-setting or the flush fails, the block is written back, the end is set after it, and the file is flushed. If that succeeds, `touched` goes back to false. If it fails, the file is damaged.

This behaviour must stay limited to the no-temporary path. `WriteThrough` passes `keepOld` false, because there the temporary file already covers a failed write and reading the whole target again would be wasted work.

There are several edge cases. An empty old file needs no read. A size over MAXDWORD, or a failed allocation, returns ERROR_NOT_ENOUGH_MEMORY before the write starts. A failed read returns its error, or a read fault when there is none, and a short read returns a read fault, also before the write. In all of these the file is simply not written, because nothing could bring the old content back. The block is released through `api.Release` in the destructor, so every early return frees it. The read happens before the room claim, so a claim failure after the read still leaves the old bytes untouched.

Outside this function, `FileWriteOutcome` probably needs a `damaged` field. The keep report needs to carry it per failure and show that the file was only partly written and is damaged; the message text still needs a look. The tests should use a scripted allocator to cover the no-memory case. They should also make the first in-place write fail while later writes succeed, then make all later writes fail as well. The expected results are: a new file is gone, an existing file holds its old bytes, and damaged is set only when the put-back fails too. The tests should also check that the in-place open asks for read and write access over an existing file, and write access alone for a new one.